`corvane render` has three problems with the pictures it writes. Forms whose IDs differ only in characters a file name cannot hold, such as "A/B", "A:B" and "A_B", all map to one PNG, so each overwrites the last. A run killed mid-write leaves a torn picture, and rewriting the file in place also changes every hard link to it. A form named twice is drawn twice. Render should write pictures the way `--output` writes files, give each form its own file name, and draw a repeated form once. Large forms should also not take ages to tear down after drawing.

Today `RunRender` builds each picture's name inline. It runs `FileNamePart` on the app ID and on the form ID, joins them with an underscore and appends ".png". `FileNamePart` replaces unsuitable characters with '_', so distinct IDs can fold to the same name, and nothing notices. Each form's `QImageWriter` then writes straight to the path, and the later form silently wins. Because the writer opens the final path directly, an interrupted run leaves a partial PNG. Any other hard link to that file sees the new bytes too. The `--output` path already avoids this through `OutputFile::Write`, and render should behave the same way.

For names, I'll compute all file names up front in a small helper, `PictureFileNames`, that takes the app and the form list. The first form with a given stem keeps the plain name. Each later one gets "-2", "-3", and so on before ".png", using the lowest number whose name is neither already given out nor the plain name of any form. That second condition matters: a form literally called "A_B-2" must keep "APP_A_B-2.png", so the second folding form skips to -3 and the next to -4. I'll keep a per-stem next number in a `QHash` so the search doesn't restart at 2 each time, and use `QSet`s for the plain and held names. I considered refusing to render on a clash, or appending a hash of the ID. Both break the existing, readable names for projects without clashes, and those names must stay exactly as they are.

For writing, `OutputFile::Write` takes bytes, so I'll encode the image into a `QByteArray` through a `QBuffer` and a `QImageWriter` in PNG format. An encode failure still reports "cannot write <path>" with the writer's error string. The bytes then go through `OutputFile::Write` with the quoted path as the description, and a `GuiError` is caught and reported as a render error. Both failures set `CliExit::Problem` and move on to the next form, as the existing failures do. Before claiming that a symlink at the name is followed to its target, I should check what `OutputFile::Write` actually does. The test will pin that down either way.

Duplicates: once clashing names get numbered suffixes, a form named twice on the command line would produce a second "-2" file of the same form, which is clearly wrong. So while collecting named forms, I'll skip any pointer already in `named`. Order stays as first given.

Teardown: drawing leaves posted events, such as layout requests and updates, for many widgets. When the forms are destroyed with the registry, each widget's destruction probably searches the posted-event queue, so time grows roughly with the square of the control count. Nothing is shown after drawing, so calling `QCoreApplication::removePostedEvents(nullptr)` before `SetFormFactory(nullptr)` should be harmless and removes that cost.

The test should build a project with forms "A/B", "A:B", "A_B" and "A_B-2" and render them into a directory. Beforehand, it places an old APP_A_B.png that has a hard link elsewhere, and a symlink at APP_A_B-3.png pointing to a target file. It then checks the names in form order: APP_A_B, APP_A_B-3, APP_A_B-4, APP_A_B-2. It should also check that the hard link still holds the old bytes, that the symlinked name now leads to a new picture (compare against what `OutputFile::Write` does), and that stdout lists each path with its size.